The plugin's settings and server tests quietly assume a POSIX host. They hard-code a forward-slash ini path, open raw BSD sockets to block a port, and expect the fake host's directory separator to be "/". They should build and pass on any supported platform, with the same checks.

Right now `SettingsFileTest::IniPath()` builds the expected file by appending "/64/../twxpl.ini" to `plugin_folder()`. The server test's log expectation repeats that same string. Both break wherever the plugin joins paths with another separator. The taken-port test includes arpa/inet, netinet, sys/socket and unistd, then calls `socket`/`bind`/`listen`/`close` itself. `SlashPathsStayAsTheyAre` checks `getDirSeparator()` against "/" without setting it first, so it depends on the fake host's default.

I'd rather not scatter `#ifdef`s through each test. Instead I'll let the plugin-in-host harness report the ini path exactly as the plugin logs it, and have both tests ask for that. Port blocking moves into a small holder in the HTTP test helpers that says whether it got the port and can release it early. The slash test sets the separator to "/" explicitly.

I still need to check that the harness path matches the plugin's real path logic. The tests should keep pinning the full ordered log text and the failed start followed by a successful restart.